When two workstations both raise the quantity of the same order line, merging keeps only this station's line whole, so the other station's addition is lost. Additions made on both sides should add up. A quantity someone deliberately types as a correction must still win over the other side.

Today the order-line merge resolves a line changed on both sides by taking the change made here, quantity included. That is right for a correction but wrong when two stations each add servings: one addition disappears. I want the quantity decision in its own rule, included from core/db/line_clash.h, so that additions from both sides sum. The merge would then decide additions apart from typed corrections instead of taking the local line wholesale. I also have to update the merge's header comment to say the quantity follows that rule.

The catch is LocalEditsAreNeverReplacedByAnOlderCopy. B sets Kol to 2 and writes. A, with AvtoDobav off, sets Kol to 5 and has not written yet. Under an additive rule, those two raises would probably be summed, and the test's point is lost. A's edit is really a typed correction, so the test must mark it that way, next to the assignment and before touch(). That pins down that a typed quantity still overrides the other station's write. I still need to look at the line_clash.h rule for decreases and for lines removed elsewhere. A separate test should prove that two plain additions sum.